Several test sources no longer match what the project's formatter produces. In the onboarding test's failure table, two entries run past the line-width limit. Formatting all test files should leave them unchanged, so that format checks stay clean and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In `Onboarding.FailuresLeaveTheFileAlone`, the case table holds a name, a lambda that prepares `~/.claude.json`, and the expected error text. The "not UTF-8" entry puts all three on one line and the "status unreadable (link loop)" entry puts its lambda and message on one line, which probably exceeds the configured column limit. The neighbouring "a directory" entry already wraps its expected message onto a continuation line. I'll give both long entries the same shape, moving "读取 ~/.claude.json 失败" to its own line. I prefer this to fencing the table with clang-format off, because running the formatter over the whole file then stays meaningful.

The edit must be whitespace-only. The `"\xc0"` escape in the not-UTF-8 fixture and the Chinese message strings must stay byte-for-byte the same, since the test compares against them. The settings, shell and atomic-write tests get the same treatment: wrapped long calls and table rows, realigned trailing comments, and system headers such as `<functional>` and `<map>` moved below the POSIX ones. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should report nothing further.